The printed/report graph defines its own copy of the chart line colours (depth, total, field capacity, refill, forecast), separate from the on-screen graph window. The two can drift apart, so a line may print in a different colour than on screen. Printed colours should always match the graph window's.

In this file, the report drawing code defines its own kTotalColour, kFieldCapacityColour, kRefillColour, kForecastColour and a nine-entry kDepthColours array, hard-coded as QColor values. The comment says they are meant to mirror the graph window, but nothing enforces that, so changing one place silently breaks the other. I want one shared definition that both the window and the printout read from. I am putting it in a platform header, ui/platform/ChartColours.h, and including it here. The total line keeps its own name but is defined as kDepthColours[0], because the root-zone sum is drawn in the first depth's colour. The report-only colours (kBand, kUse, kWettingBar) stay local, since only the printout uses them.

The new header has to declare kDepthColours and the field-capacity, refill and forecast colours under the names this file already uses, and inside namespace pelvaro so lookup still works. The graph window probably has its own copy that should be switched over too. Because the header declares these colours at namespace scope, I need to check the linkage so each translation unit does not get a clashing definition. kTotalColour is a static initialised from another namespace-scope object. If kDepthColours is an inline constexpr or header-local constant, that is fine, but an extern defined in another file would risk static-initialisation-order problems. A test should check that the report and the window return identical colours for each depth index and for the total line.